For gain values just below the centre, the Middle and Side parameter displays read "-0.0 dB" instead of "0.0 dB". A gain that rounds to zero has no sign, so the display should show "0.0 dB" there, the same as at the centre. Hosts show this text to users, so a stray minus sign looks like a bug.

Today getParameterDisplay turns the middle or side value into a gain with displayGain and prints 20·log10(gain) with "%.1f dB". Just under 0.5 the gain is slightly below unity, so the dB value is a tiny negative number. printf rounds it to zero but keeps the sign, which gives "-0.0 dB". The existing cases (0.5, 0.25, 0.75, the ends, NaN and the infinities) never land in that band, so nothing catches it.

I want to fix the text, not the value. Snapping parameters near 0.5 to exactly 0.5 would change what the user set and what the audio thread hears. So the formatting should notice when the rounded figure is zero and print it without a sign. The editor's dB fields are meant to show the same text as the host display, so I'd put this formatting in one shared place and call it from both. getParameterDisplay can then read the value through getParameter instead of the raw field. The test should add 0.499 and 0.4975, expect "0.0 dB" for both, and run them for kMiddle and kSide alongside the existing cases, so the fix holds for both parameters.